The label font for the World Wind layer is built from the settings in the settings code. That makes the settings module pull in the layer writer's header only to describe a font that belongs to the layer. The mapping from the five font settings to the layer's label font should live with the layer code, so that the settings stay plain data. At the same time, the routine that writes the layer's three files is hard to follow and should be simplified. Its behaviour, failure messages and their order must stay exactly as they are.

Today `write` sets up two local lambdas. `fail` appends "shown path: reason" to `result.failures`, and `put` writes bytes atomically and calls `fail` on error. A single mutable `why` string is then threaded through two stages. First it holds the reason `add-ons\earth` is missing. If that is empty, the function makes the `velmora` folder and overwrites `why` when the folder turns out to be a file or could not be created. It then either writes both `velmora.wwp` and `velmora.wpl` or fails both with the same reason. Finally `why` is reassigned for `config\earth` and the layer set `velmora.xml` is handled the same way. It works, but the reuse of `why` and the repeated put-or-fail branches hide a simple rule: each file is written unless its folder gives a reason not to.

I want two small helpers in the anonymous namespace. One returns why the layer folder is not usable. It checks `add-ons\earth` through `missingFolder`, makes `velmora` if needed, and returns one of the same two messages as today, or an empty string when the folder is there. The other takes a reason, a joined path, the result and a callable that makes the bytes. It writes the file when the reason is empty and records a failure otherwise, using the same "shown: reason" format as the current `fail`. Passing a callable rather than bytes keeps today's laziness: `dataFile(rows)`, `listFile()` and `layerSetFile(font)` are built only when the folder is there, exactly as the current `if` branches ensure. `listFile` can be passed directly; the other two need capturing lambdas. I prefer a template over `std::function` since it is only ever called inline.

The order of entries in `failures` has to stay data file, list file, layer set. Computing the layer-folder reason once before both writes does that. When `add-ons\earth` is missing, the layer folder is never created, because the early return skips `mkdir`. When `velmora` exists as a file, `QDir().mkdir` fails quietly and the `isDir`/`exists` pair picks the "is a file" message. A write error from `writeAtomically` still reaches the failure list with its own error text. `config\earth` is checked independently, so the layer set can still be written when the layer folder is unusable, as now.

The second part moves `labelFont(const Settings&)` out of the settings source and into the `placenames` namespace. The settings header can then drop its include of `worldwind/placenames.h`. I would rather move it than forward-declare `LabelFont` in the settings header, because the dependency really runs from the layer to the settings. The placenames header must now see `Settings`, either by including the settings header or with a forward declaration; I still need to check which it already has. The settings source loses whatever it got transitively from placenames.h, so it probably needs `<QList>` spelled out. `Form1::writeLayer` must call `placenames::labelFont`, and any other callers, tests included, need the qualified name too.

I have no reason to touch `missingFolder` or the messages themselves. Every string stays byte for byte the same, because user-facing reports and probably tests match on fragments of them.

Tests should pin down the failure list in each case. A missing `add-ons\earth` gives two entries for `.wwp` and `.wpl` with the same reason and creates no folder. A file named `velmora` gives the "is a file, not a folder" reason for both. A missing `config\earth` gives one entry for `velmora.xml` while the layer files are still written. A full disk reports each file's own write error. A direct test of `placenames::labelFont` should confirm that name, size, colour, bold and italic carry over from the settings.